The curve-fitting window's "unsaved changes" state is a public, writable field that any code, tests included, can flip without the window knowing. The private helper called marcaCambio does more than its name says, because it also disables running. The data check reports by magic numbers (100, 200, 300 or a point count). The class still carries static wrappers that only forward to the shared numeric helpers. Some widget members use odd names such as CMBlimitador_, BTNexcel_, Label1_ and Lbpot_. I want the state owned by the window, clearer intent, no magic codes and consistent names, with unchanged behaviour.

Today frmcurvi exposes `bool cambios` publicly. The window reads or writes it all over the place: the constructor, nuevo, abrir, guardar, closeEvent, btdatoClick, eligeElemento, eventFilter, ejecutar, the command object's documentoCambiado override, and the file routines. It also keeps a private marcaCambio that sets the flag and calls habilitaEjecutar(false). Two kinds of change are therefore mixed together. Some places only flag the document as dirty, such as a key press in eventFilter, choosing an element in eligeElemento, or a value stored by btdatoClick. Others also say the saved file no longer matches, so the document must not be run. The name marcaCambio hides the second meaning.

I'll make the flag private as `cambios_` with three small public accessors. One reads it, one marks it dirty and one marks it saved. The old private helper gets a name that says what it really means, documentoCambiado, and a comment that the document must be saved before it can be run. The obvious shortcut would be to route every write through the run-disabling helper. I won't do that. Places that only set the flag today must keep only setting it, or I would change when the run button turns off. So each `cambios = true` becomes the plain mark, each old marcaCambio() call becomes documentoCambiado(), and each `cambios = false` becomes the saved mark. The command object's override cannot reach the private helper. It keeps calling habilitaEjecutar(false) and then the public mark, which gives the same effect.

chequeadatos returns an int that is either a point count or 100, 200 or 300 for a missing title, mass 1 or mass 2. guardarfichero then compares against those three literals. The check already builds a result `r` with codigo, foco and permiteEjecutar. I'll give the window a private chequea() that returns that whole result. guardarfichero can then ask whether the document is complete and take the point count straight from it. This needs a look at ResultadoChequeo to confirm it can answer both questions, and I'll add that if it can't. chequeadatos stays as a thin inline wrapper returning the code, because ejecutarCalculo's lambda and probably tests still expect the int. The documented contract is unchanged.

The static validanumfloat, Convsng and cambiapuntocoma only forward to the oscilab:: functions, so I'll drop them. Any caller that goes through frmcurvi:: still needs a look and should call the free functions directly. The widget renames are mechanical: cmblimitador_, btimport_, btexcel_, lbcelda_ and lbpot_. They touch the constructor, conectaControles, delimitador, alCambiarCelda, muestraPotencias, marcaPotenciasIniciales, contenido and guardarfichero. The delimiter tooltip lambda must use the renamed combo and import button together.

Some edge cases need care. guardar re-tests the flag after saving, and only a clean document re-enables running via ultimoChequeoPermite_. That depends on guardarfichero marking the document saved only after a successful write. If the user declines to overwrite, or the write fails, documentoCambiado has to leave it dirty and unrunnable. preguntarguardarcambios returns true only when nothing is left unsaved. abrirfichero marks the document saved on cancel and on an open failure, as before.

Tests that read or write `cambios` must move to the accessors. They should pin down several things. A key press in the distance or energy radios marks the document dirty without touching the run state. Editing the title, a mass or a cell disables running. Saving with a missing title or mass returns Invalido, and a valid save writes the right point count and leaves the document clean. chequeadatos still returns 100, 200, 300 or the count. After a failed save or a declined overwrite, the document stays dirty and running stays disabled.